In a one-way cursor with hidden rows, freeing server resources while the cursor stands before its first row (after a Prior) breaks the next move. Next shows a row already passed instead of continuing from the rows shown before. It should continue correctly.

When the cursor steps back before its first row, through a Prior from a row or from a row it deleted in the cache, and the server resources are then freed, the next move has to read up to that place again. Today it reads up to the beginning's own number. So Next shows a row the cursor had already passed, the row before the deleted one, and goes on from there. The beginning probably carries no usable row number once the resources are gone. The re-read should instead be anchored on the rows shown before the cursor went back, as the existing free-on-a-deleted-row case already does when the cursor stands on a row.

The fix belongs in whatever re-positions the cursor after a free. I need to check how the before-first state keeps its place. Tests should pin down several paths. Next after deleting row 3 and going back lands on 4 and continues 4, 5, 6. A two-step move lands on 5. With rows 2 and 4 hidden, Next lands on 5. Without a delete, Next from before the first row lands on 3.